The Laplacian heat-kernel smoothing of large graphs is slow. It solves the same sparse system three times, once for each coordinate, one solve after the other. On big graphs these three solves should run at the same time, so that smoothing takes less wall time. The smoothed positions and the refusal behaviour must stay the same as with a single thread.

Right now the heat kernel builds one BiCGSTAB solver with a diagonal preconditioner, calls compute once, and then solves x, y and z in a loop. Each column starts from zero. If the solver breaks down, gives values that are not finite, or leaves a residual above kHeatKernelResidual relative to the positions, the code returns refuse straight away. The three solves do not depend on each other, so running the loop under OpenMP is the obvious speed-up. Two things block it. A shared solver cannot be used from several threads at once, so each iteration needs its own solver and its own compute. And an early return is not allowed inside a parallel loop. I will keep one failure string per coordinate and refuse after the loop. To give the same message a sequential run would give, I take the first failure in coordinate order. Small graphs keep a single thread, because starting threads would cost more than it saves. Above a node threshold I use at most three threads.

Each solve is deterministic and reads only shared, unchanged data. So the result should be bit-identical to a one-thread run. The test should pin exactly that. It builds a chain of 6000 nodes with side branches, which is above the threshold. It runs it with one thread and with three, and demands equal position maps. It also checks that smoothing actually moved a node, and it restores the thread count afterwards.